Repairing a database is not durable across a power cut. The repaired file and the backup copy are put in place by renames. Nothing makes those renames permanent, so a crash right after the repair reports success can leave the old, broken database under its name and no backup. The repair should count as done only once both new names would survive a power loss.

PutRepairedInPlace syncs the work file and copies the database to the backup candidate. It renames the candidate to the backup name, then renames the work file over the database. Syncing file contents does nothing for the names: a rename only lasts a power cut once its folder is synced. The file system interface now offers SyncDirectory for this, and the test file system can undo unsynced renames on a simulated crash. So I sync the database's folder after each rename. The first sync makes the backup's name durable before the original gives up its name. The second means the repair is finished only when the repaired file durably holds the database name.

The folder comes from rtl::ExtractFilePath. A bare file name gives an empty path, so I fall back to ".". I compute this once in the constructor as folder_. All repair files sit beside the database, so one folder is enough. A failing folder sync should probably propagate like any other error from PutRepairedInPlace. A test should crash the test file system after each step and check that the database is either the original with its backup in place, or the repaired file.